At a flashing station, a stick that comes back can get a second name. Recognition only considers the most recent visit of a stick with the same serial number and size. Some makers give a whole batch one serial number, so after another stick of that batch is written, an earlier good stick reinserted is no longer recognised. Each stick should keep one name. A failed stick's name should be passed on only when that failure is the latest visit of its serial.

Today, `station_naming::choose` walks `m_given` from the end and stops at the first entry with the same serial and size. If that entry is still running, the new stick waits. If it failed, or `is_same_stick` finds its written content on the stick, the stick is named `again` with that entry's name. Otherwise the loop breaks and falls through to list lookup or numbering. The break is the problem. Take stick A, written as labelA, followed by another stick B of the same batch serial. When A is reinserted, only B is checked, so A is treated as new.

I'll keep walking back through earlier visits instead of breaking, tracking whether the current entry is the last one. A failed entry hands over its name only while it is the last visit. An older failure whose name was probably reused by a later good stick must not give that name out a second time. A good entry hands over its name when `is_same_stick` matches it. Running entries still force a wait. The header comment on `choose` needs rewording to say "the last such stick failed" and "an earlier good one".

The test should cover several cases. A listed name is given to the first stick, and a second stick of the same serial waits while the first is being written. A different serial on the same port is refused. The original stick returns with its name. A batch-mate holding something else is numbered. A stick following a failed last visit inherits that name. A station without numbering refuses an unlisted stick.